When the question-kind helpers are built into a shared library, code in other modules that calls koIsTypOtazky, koOdpovediTableName or koTypOtazkyName cannot link, because the library does not make these functions visible. They should be callable from outside the library, as the other libraries' public functions are.

This header declares the question-kind constants and three plain free functions with no linkage annotation. In a static build that works. Once the key library is a shared library, though, and especially on a Windows-style toolchain where nothing is exported by default, the three functions stay private to it. Callers elsewhere then hit unresolved symbols. The inline constexpr constants such as CONST_VMITEM_TYP_Test need nothing, since each user compiles them in.

I mark each of the three declarations with KOVYUKAKEYS_EXPORT and include koVyukaKeysExport.h, the same pattern I am applying to the key-building functions in the sibling header and to the other libraries. The macro probably resolves to export when building the library, import when consuming it, and nothing for a static build. I prefer this to a module definition file or exporting every symbol, because the header itself stays the single place that says what is public. The build still needs a check that the library target defines the matching "building" symbol. A test should link a separate executable against the shared library and call all three functions, for example that koIsTypOtazky rejects an out-of-range value and that koOdpovediTableName returns an empty string for it.